Every list screen builds its filter drop-down by hand. Each one creates the field, sets its label and form name, and writes its own guarded connection that passes the picked entry's id to the controller. The model-brand screen's product-type filter repeats this boilerplate. Screens should instead share one way to build a filter drop-down, so that the naming and the guard against a destroyed controller behave the same everywhere.

In ModelBrandView, m_typeFilter comes from record_form::dropDownField with the "Product Type" label and typeEntries(global). Its object name is then set to "filter1Type". A lambda capturing a QPointer guard connects entrySelected to filterHelper(entry.id) and only calls it if the controller still exists. The same pattern is copied into the login-controls and purchase screens. That is why the shared filter_fields helper set is getting a dropDown that takes the label, the form name, the controller and a member pointer.

I'll switch this screen to filter_fields::dropDown with &ModelBrandController::filterHelper and then call setEntries(typeEntries(global)). Entries are set separately, probably because they change as the screen's values change. The local guard stays, because showFilter still uses it. The helper has to own the controller-lifetime check, so a test should pin three things: the label and object name are set, entries can be found by their search key, and a pick forwards the id only while the controller is alive.